When a value uses a braced reference with a default, such as A=${C:-s3cret}, the explanations of how each reader treats the line quote the whole reference, default included, so a secret placed in a default shows up in the user-facing reasons. Reasons must name the variable and its operator, never the value. Ruby dotenv and godotenv are also misdescribed: a plain ${NAME} gets the "as far as it knows it … without a default" wording, which fits only references that actually carry a default. Each reader should get an accurate reason that leaks nothing.

Today featuresOf, on seeing "${", finds the next '}' and stores everything from the dollar through that brace in f.reference, which the rule messages then put into "%1". Whatever sits after ":-" is copied verbatim into the reason, so any default leaks. referenceHasDefault is a loose guess based on whether that text contains ':' or '-'. Only Feature::braceReference is ever set, so the rubyDotenv/godotenv rule, whose text speaks of replacing "${NAME}" without a default, fires for every braced reference, even ones that have no default.

My fix is to stop copying up to the brace and instead scan name characters with isNameChar from just past "${". The reference becomes "${NAME", followed by '}' when the name is closed directly. If anything else follows the name, it has a default or operator: I keep at most two characters drawn from ":-=+?#%" so "${C:-" or "${C#" stays readable, then write "…}" in place of the rest. referenceHasDefault is set when something other than '}' follows the name, which is exact rather than a guess. I could mask the default while still finding '}', but reading only the name and operator is simpler and cannot echo anything a user typed past the operator.

To separate the readers I add Feature::braceDefault, set alongside braceReference when a default exists. The "as far as it knows it" rule for rubyDotenv and godotenv moves to braceDefault, and those two readers join the general braceReference rule, which says they substitute the variable's value. causeOf has to map braceDefault to the same "a reference to another variable" cause. Because a defaulted reference sets both features, I still need to check how the rules are combined when more than one matches, so that these two readers get the default wording rather than both messages or the plain one. Edge cases: an unterminated "${C" now shows as "${C}", and an empty "${}" shows as such. Neither carries a value.

A test should run a set of files containing "s3cret" in a default, before a '#', inside quotes, after a blank, in a bad export and in a bad key through every reader. It checks that no rejection, assignment reason, fileProblem, difference cause or group reason contains it, and that the differences list is not empty, so the check has something to inspect.